The menu tests check the best-time line on the track selection screen twice. One test draws a single angle and counts grey and yellow pixels. The other sweeps every angle and compares frames with and without a time. They overlap, and each setup drifts on its own. Please fold the single-angle checks into the sweep so one test covers the behaviour. Keep everything it guarded: no grey line without a time, a visible line with one, none for another car, and the preview never covered. Also pin down that the line stays in the band at the bottom.

Two tests cover the best-time line today. TrackSelectionShowsTheChosenCarsBestTimeUnderTheNameOnly sets SpinAngle to 70 and calls DrawTrackSelection. It then counts pixels with countColour. It expects no grey (204, 204, 204) in rows 0 to 60 before GameBestTimes.recordFinish, and more than 200 after. It also expects the same number of yellow preview pixels before and after, and no grey again once SelectedCar moves to CarRoster[1]. BestTimeLineNeverTouchesTheNameOrArrowsNorCoversThePreviewAtAnyAngle already loops over each track. It records a time for CarRoster[0] only and draws 96 spins, each once for CarRoster[1] and once for CarRoster[0]. Every pixel that differs between the two frames counts as line, and the test checks that no line pixel touches the name or arrows or covers anything drawn without it.

Most of the first test is therefore repeated by the second. The "covering" count already shows the preview is not hidden, at every angle rather than one. The "without" frame is already the other-car case. What the sweep does not state is that the grey line sits in the bottom band and has a real size there. It also does not state that the car without a time gets no grey at all. So I am removing the separate test and adding those checks to the sweep rather than keeping both. This matches the wider tidy-up: the race scene finish checks join the message-state test, the start-question and close-request main loop tests join others, and the duplicated file read/write helpers move into the shared testing support.

On the first spin of each track I check the two frames. The "without" frame must have no grey in rows 0 to 60, and the "with" frame must have more than 200 grey pixels there. One spin is enough for the counts, since the sweep already covers the other angles for overlap. Grey counts only make sense in this test's untextured, white-tint setup. The comment notes that the picture is white and the preview is drawn after the line, so grey here is the line. I should check that the old threshold of 200 still holds across every track, not just the one the old test used.

The sweep also gets a new count, aboveTheBand. It counts differing pixels at row 60 or higher. It must be zero for every track and every spin, so the line never strays out of the band at any angle. The bound matters: the band is rows below 60, so a pixel at exactly 60 counts as outside. That matches the 0 to 60 exclusive rectangle passed to countColour.

After the change, the single test should pin down five things. There is no line without a time and a visible one with it. The line sits wholly in the bottom band. It does not touch the name or arrows, and it covers nothing of the preview at any angle, on every track.